The implementation classes, such as CreateOrUpdateAbsoluteStructureImpl, and the IIOP skeletons are not exported from the shared library. When the library is built with hidden symbol visibility, tests and other consumers that link against it cannot reach these classes. They need to be visible across the library boundary.

Today CreateOrUpdateAbsoluteStructureImpl is a plain class with no export annotation. The same goes for its siblings: CreateOrUpdateRelativeStructureImpl, BOMExpandImpl, RevisionRulesImpl, the BOM window classes, ExpandImpl, AttributeMappingImpl, the utility classes and the three service skeletons. If the shared library hides symbols by default, callers outside it, such as unit tests that construct these classes directly, get unresolved symbols. Exporting each function one by one would be noisy and easy to miss.

So I mark every such class with the SOACAD_API macro from framework/visibility.h. Each header includes that file itself rather than relying on something transitive. The class bodies and their documented behaviour stay as they are, only the linkage changes. The test to pin this down is a library build with hidden visibility: a consumer outside the library should construct each class and call it, and linking should succeed.